When extracting an encrypted zip with the wrong password, quellon-cli fails with a single line that only says something "failed", which does not tell the user that the password is the problem. Likewise, when a host command sent over FTP is rejected, the one-line error should carry the server's reply code (550) so scripts and users can see how the server answered. Please make both messages name their cause, keep each failure to one "quellon-cli: ..." line with status 1, and update the CLI error tests to match. The test file should also build cleanly without warnings.

The CLI error tests run quellon-cli through a shell, keep only stderr and the exit status, and check that most failures exit with status 1 and print exactly one line, usually containing a given word. Two of those words are now wrong for what we want users to see. WrongPasswordExtractsNothing only asks for "failed", which almost any failure would satisfy. HostCommandFailure asks for "CPF", a host message prefix, but the requirement is that the line carry the FTP reply code. I am tightening the first check to "password" and changing the second to "550". The message wording itself is produced in the CLI code, which still needs a look to make sure both paths produce this text.

The password case matters most. The test also checks that out/payroll.csv does not exist after the failed extraction. That check stays as it is. The new wording must not come with a partial file left behind, so the zip code has to detect the bad password before it writes anything, or remove what it wrote. The message also still has to be a single line, so any underlying decryption or CRC detail has to fold into it and not print on a second line.

For the FTP case, the fake host is set up to reject commands matching "^SAVLIB LIB\\(BROKEN". The test still requires "SAVLIB" on the line, so the message has to name the failed command as well as the reply code. I am only asserting "550" now. It is probably fine for the server text to stay on the line too, but I will not pin it down, because some hosts send no CPF message id at all.

While I am in this file I am renaming the result struct from Run to CliResult. Run is a very generic name, and the file has using namespace testsupport at the top, so an unqualified Run could clash with something in that namespace. It also says little about what the struct holds. CliResult describes it: the exit status and stderr of a quellon-cli invocation. The rename touches cli(), expectOneLineFailure, the fixture helper ftp(), and every local declaration. Nothing else changes in behaviour. I am also adding the include for memory, because the FTP fixture holds host_ through a pointer (host_->running(), host_->port()), probably a smart pointer, and the file should include what it uses and not rely on gtest pulling it in.

In EveryCommandHasHelpWithExamples, an EXPECT_NE sits directly under an unbraced if. gtest assertion macros expand to an if/else, and compilers warn about a dangling else there. Adding braces silences the warning and makes the intent plain. The logic is unchanged: only subcommands (more than one argument) need an "Examples" section, and every help output still needs "Usage".

The tests should pin down the user-visible contract and nothing more. For a wrong password that means status 1, one line, the word "password", and no extracted file. For a rejected host command it means status 1, one line, the command name, and the 550 code. The other cases keep their checks: not an archive, disk full via ulimit, bad host, wrong FTP password (the password must not be echoed), and usage errors returning 2.